Base records in the generated world data put buildings where the battle does not expect them. The airfield and the port facilities are not at fixed slots. Some bases also get buildings that their battle map cannot place, so the first battle deletes them. The build should write a layout the battle reads correctly, and it should refuse any base whose buildings the map cannot hold.

Right now buildingsOf gives the headquarters first, then capital, city, key factory and special works, and only after those the port and the airfield. baseRecord writes each entry straight into its slot as a standing building. The battle, though, berths seaplanes at building 2 and other aircraft at building 1. I am changing buildingsOf so slot 1 is always the airfield and slot 2 is the port, or an empty-slot marker at a base without a port. City is also dropped from the list. baseRecord then has to skip the marker and leave that slot at status 0, not write kind -1 cast to a byte as a standing building.

Making mkdata refuse a bad base is better than silently dropping the building. Refusing surfaces the content error in makeWorld, next to the existing check for a base in the sea, and names the base and the building kind. I run the check per base inside the same loop. Tests should pin three things: slots 0, 1 and 2 hold kinds 0, 1 and 2; a portless base leaves slot 2 at status 0; and every standing building has a map code in its terrain set.